The program's font (SimSun at 12 pixels, falling back to 宋体 or WenQuanYi Zen Hei) is spelled out twice: once for the application and again in the main window's constructor. The two copies can drift apart. There should be one definition that both places use, so the main window and the rest of the program always get the same font.

Right now TForm1's constructor builds a QFont for SimSun, sets the family list to SimSun, 宋体 and WenQuanYi Zen Hei, fixes the pixel size at 12 and applies it with setFont. setUpApplication builds the very same font for app.setFont. If someone changes the size or a fallback family in one place only, the main window quietly differs from every other widget. I could drop the window's own setFont and rely on inheritance from the application font. But the window sets it explicitly, so I'll keep an explicit call rather than change that.

I'll put a function that returns the font in Controls, which already collects the program's shared button, date-edit and picture helpers. Its header then needs QFont, and this file has to include gui/widgets/Controls.h. Both call sites use it. A test should check that the returned font has pixel size 12 and exactly those three families in that order, and that the window's font matches the application's.